Every time a process announces or withdraws its wait flags on the device, it makes several lock calls. On a device with many locks, each call is slow, because the system walks every lock the device has. Changing flags often, or clearing them, therefore costs far more than it should. Announcing should make only the lock calls it actually needs. There must still never be a moment when a waiting process has no announcement.

Today AnnounceWaitFlags clears the whole announcement range with one unlock when flags are zero. Otherwise it tries up to 8 rows to write-lock one byte for those flags. On success it makes two more unlocks covering everything in the range before and after that byte. So an announcement costs at least three lock calls, even when the byte is the one already held. Since each call walks the system's list of the device's locks, that overhead grows with the number of lockers.

I will have the function remember which byte it holds, with -1 meaning none. I'll store it in a static volatile sig_atomic_t so it stays coherent if the call happens from a signal handler, which needs <csignal>. I should check that announcement byte offsets fit in a sig_atomic_t. The loop then stops at the first byte it gets and skips the lock attempts entirely when flags are zero. Afterwards it unlocks only the previous byte, and only if it differs from the new one. That keeps the new announcement in place before the old one goes. Zero flags become a single one-byte unlock, or no call at all if nothing was held.

There are two edge cases. First, when all 8 tries fail, the old byte is now released and the function returns false. Second, this approach assumes the function is the only place that takes announcement bytes for the process; anything else that locks in that range probably needs a look. A test should pin down a few things. Re-announcing the same flags keeps exactly one byte locked. Switching flags never leaves zero bytes held. Zero flags leave none held and return true.